The results of a field analysis today give only the separate load cases. The model now defines load combinations and envelopes, so users need the combined results and, for each value, its maximum and minimum over an envelope's combinations and which combination gives each. Without these they must sum cases by hand.

FieldResults now holds Columns, the layout of the values, and Cases, one Case per load case. On the model side, MeshModel is gaining Combination (a number and case–factor pairs) and Envelope (a number and the combinations it names). The results have nowhere to put either. I'll add Combinations as a vector of Case, each numbered as its combination. That lets the existing Case type and Columns layout, and probably the printing code, serve them unchanged. Principal values and angles are not linear, so a combination must sum the base values times their factors first and then derive s1, s2 and angle from those sums. It must not sum the derived columns.

For envelopes I'll add a nested Envelope with Max and Min as Cases, plus MaxBy and MinBy. These are also Cases, shaped value for value like the others, and each entry holds the number of the combination that gives that extreme. Reusing Case for them keeps the layout parallel. The cost is that combination numbers are stored in value slots, so I need to check how that storage holds them. Ties probably go to the first combination that reaches the value. An envelope naming a combination that does not exist should already be caught when the model is read, and this still needs a look. The code that fills these, and the output, must change as well.

Tests should cover three things. First, a combination of two cases with known factors, checking that the principal stresses come from the combined components. Second, an envelope's Max and Min and the combination numbers recorded for them. Third, a single-combination envelope, where Max equals Min.